The code layout across the project is inconsistent. Some lines run well past the width the rest of the code keeps to. Others are wrapped early or broken in odd places. Continuation lines are indented in different ways from file to file, and macro line-continuation backslashes sit at different columns. I want every source and test file to follow one agreed, somewhat wider line-width style. The goal is diffs that show only real changes and code that reads the same everywhere. Behaviour must not change at all.

This file holds test helpers. One builds a textual structure of a QTextDocument, marking page breaks and list labels with their indent. Another, fillBlock, turns a label into a QTextListFormat by choosing decimal, roman or alpha styles and setting the prefix and suffix. Four spots break the layout the rest of the tree is moving to. The line that appends the list label and indent is longer than the agreed width. So are the two roman/alpha style ternaries. The `||` continuation in `nextToTable` is indented four spaces instead of being aligned under the operand it continues.

I want the agreed style applied mechanically across the whole tree rather than fixing these lines by hand. Hand edits would drift again, and other files need the opposite treatment. Some of those were wrapped for a narrower width and now get rejoined, macro backslashes move out to the new column, and short constexpr helpers in the message-box header go to one-brace-per-line. Running the formatter over everything in one pass keeps the result uniform. In this file that means breaking the long `out +=` line after the operator, and breaking each ternary before the colon with the branches aligned. The `nextToTable` continuation then lines up under its first operand.

Only whitespace and line breaks may change. Nothing about the string built by structure, and nothing about the list styles fillBlock picks, can shift. The existing tests are the check here: they should pass untouched. A second run of the formatter should report no further changes, so later edits can be held to the same layout.